The Jet SQL test fixture has no way to run SQL against its own database when a translation needs it. A crosstab without an IN list has to read its pivot columns from the data, so those statements cannot be translated or tested there. The fixture should support this the same way the real session does.

The fixture in JetSqlTest builds its schema with driver::readSchema(db_) and stops there. Schema is gaining a query callback. It runs a translated query and returns every column of every row as text, with Null as "". A TRANSFORM with no IN list depends on it to learn its column headings from the data. SqliteSession's loadSchema will set that callback from its texts helper. The fixture's schema would leave it empty, so the new crosstab case with PIVOT ItemType and no IN list could not be translated.

I will mirror the session. I'll add a texts method to the fixture that prepares the statement, steps through the rows, and collects each column's text, storing an empty string for Null. It also checks that the prepare succeeds, reporting the SQL when it fails, and finalizes the statement. Then I'll assign schema_.query to a lambda that captures this and calls texts. Capturing this is fine because the schema lives inside the fixture. The StatementFormsSqliteWritesDifferently test should cover the crosstab without IN, including its column headings OPDate,A1,N1,S1,S2.